With a large text in the new-text pane, every keystroke makes the next statistics tick recount the whole document. Typing therefore slows down as the text grows. The character and word labels should stay exactly as they are now, but each edit should cost about as much as the paragraphs it touches, not the whole text.

Right now updateTextStatistics returns early when statisticsRevision_ matches the pane's textRevision. Otherwise it takes plainText() from newTextPane_ and runs analysis::ComputeTextStatistics over all of it, so one typed letter in a multi-megabyte document means copying and scanning every character. The fix is to keep the figures up to date incrementally. I'll put a DocumentStatistics object on the pane's document, created in buildPanes next to the charactersChanged connection. It probably listens to the document's content changes and feeds only the affected blocks to analysis::LiveTextStatistics. That class replaces paragraphs and promises figures equal to ComputeTextStatistics of the paragraphs joined by CR LF. The tick then just reads statistics() from it. I keep the revision check so an idle tick still does nothing, and the header gains a forward declaration and the member.

Tests have to pin down that the figures never drift from a fresh count. That means randomized edits through the real pane: typing at random positions, Return, deletions and pastes, with non-breaking spaces, punctuation and Cyrillic. After each one, a tick, and the labels must match a full recount. A second test should check that a keystroke examines only its own paragraph. The timing tool should measure paste and keystroke growth with the text's size.